The cohort mode writes one row per cause and group, but it cannot pool those rows. The batch table accepts --pool-by, --total, --trend and --compare; the cohort table should accept them too, so that users can get pooled SMRs and heterogeneity tests over causes or groups without a second pass. Pooled rows should carry person-years, counting each group only once even when its rows span several causes. A row with deaths but no expected deaths has no finite SMR and should be refused with a clear message, not folded silently into a pool.

Today the row pools know only two things about a row's columns: whether a file column leads, and the list of carried label names. make_row_pools, PooledRows, ComparedLevels and LabelColumns each take that pair as a bool and a vector. LabelColumns::value and key take a file pointer and a TableRecord separately. None of them has any notion of a person-years column, and that column is the one thing that sets the cohort rows apart from batch rows.

I will bundle the column description into one struct holding with_file, the labels and a person_years flag. I will bundle a row into another struct holding the record, the file pointer and optional person-years, where the person-years come with a group index. The pool code can then pass these two objects around. Adding a third bool and a third pointer to every signature would spread much further. LabelColumns reads with_file and labels straight from the column struct, and value reads the file and labels from the row.

Sums need care. The same group and band appear once for each cause, so adding person-years for every row would count a group once per cause. The sum should therefore remember which group indices it has already added and add each one only once. Each pool needs its own such sum, and so does the whole table. A record whose expected count is below analysis::smallest_expected falls into one of two cases. With observed equal to 0 it joins no test but still adds its person-years. With observed above 0 the SMR has no bound, so take must refuse it and name the O value in the message. I want these checks in small free functions next to LabelColumns, so that PooledRows and probably ComparedLevels share them. ComparedLevels still needs a look to confirm it does the same.

The callers also have to change. write_row_cells and output_columns move to the new structs. The batch mode's callers still need a look to check they now pass a column struct with person_years off. Tests should cover three things. First, pooling across causes sums a group's person-years once. Second, the refusal text for O above 0 with no expected deaths. Third, zero-death, zero-expected rows change person-years but not the strata.